A frame loop that waits for data and then reads it pays two system calls on every read: a poll() through the socket set, then a recv(). On busy connections and virtual machines that overhead adds up. We want one call in the socket layer that waits up to a given number of seconds and reads what arrives. It should tell apart data, peer close, time-out and a bad time-out. It should also survive signals without waiting longer than asked.

Today zel_net_recv loops on EINTR around a plain recv(), and waiting is done separately through the socket set's poll(). I can fold the wait into the read by setting SO_RCVTIMEO on the descriptor and doing a single blocking recv(). Setting the option costs a system call too, so I cache the last value in a new receive_timeout field on zel_net_socket_t. zel_net_reset_socket sets it to -1 so that a fresh descriptor always gets set. The setsockopt is then skipped when the time-out repeats.

Zero needs care, because a zero SO_RCVTIMEO means wait forever. A time-out of 0 therefore becomes MSG_DONTWAIT and is never stored. A NaN, a negative value, or anything from 2^31 up cannot become a timeval's seconds. Those return a distinct code, ZEL_NET_WAIT_FAILED, with "Error on select()", matching what the wait path reports. EAGAIN/EWOULDBLOCK become ZEL_NET_TIMED_OUT. On EINTR I recompute the time left from a steady clock and treat anything under a microsecond as timed out, since it would round to "none". Closed and listening sockets fail like zel_net_recv, and is_ready is cleared.

Tests should check these cases:
- a time-out of 0 returns at once;
- a 0.2 s wait lasts at least that long;
- data is read and is_ready ends up 0;
- the cached value is 5.0 after a 5 s call;
- 0 comes back after the peer closes;
- each bad time-out gives the failure code and text;
- under a repeating signal timer, a 0.3 s wait still times out near its length.